Exporting a query's result today means working directly with the raw SQLite statement for every row. Export code should be able to read every row of a fresh query through the project's row-reading wrapper, with no rows kept in memory. It should fail clearly if the query has already read rows.

Right now the header offers streamRest, which hands each remaining row to the caller as a bare sqlite3_stmt*. That forces export code to handle column access itself. It also means streamRest only covers the rows left after the ones already read. An export that wants the whole result would have to check for itself that nothing was read before. I'll add a sibling, streamRows, meant for a query that has read nothing yet. It reuses streamRest underneath and wraps each statement in a StreamedRow before calling the visitor, so I don't duplicate the stepping logic.

Guarding on m_rows.rowCount() > 0 and throwing EngineError makes misuse loud instead of silently dropping the first rows. The header needs to include store/StreamedRow.h. The StreamedRow passed to the visitor probably shouldn't be kept past the call, since it wraps a statement that moves on.

A test should check that every row arrives on a fresh query and that none are kept. It should also check that the error is thrown once rows have been read.